The default-folder test for the file registry changes ORVELLE_CONFIG_DIR and probably XDG_CONFIG_HOME, and it does not put them back. Any value the developer or CI had set is lost, and later tests in the same process see a different environment. Each test should leave the environment exactly as it found it.

FollowsTheEnvironmentAndNeverFallsBackToASharedPlace sets ORVELLE_CONFIG_DIR to /x/orvelle-config and then unsets it. The rest of the test probably does the same kind of thing with XDG_CONFIG_HOME. Nothing records the earlier values. If either variable was set before the test, it is gone afterwards, and the registry and autostart tests that run later resolve their folders against a different environment. The autostart test already saves and restores HOME and XDG_CONFIG_HOME by hand. That version has its own flaw: it restores an unset HOME as an empty string. It uses only a non-fatal EXPECT_TRUE between unsetting and restoring, so no assertion there returns early.

I'd rather add one RAII guard, testing::ScopedEnv, in tests/support/scoped_env.h. It takes the names of the variables, records each one as either set-with-value or unset, and restores that exact state in its destructor. Putting the guard at the top of the registry test covers every exit from the test. I'll also switch the autostart test to use it, inside a block scope, so the current directory work that follows in that test runs with HOME already restored.

A test of the guard should check two things: a variable that was unset before goes back to being unset rather than empty, and a variable that was set gets its original value back.